A row of the replacement table can be given a "delete" answer, meaning each occurrence of its character is removed. The randomized encoding test that compares the real correction against a simple reference never uses that answer. It only tries plain replacements, some clean and some leaving wrong characters. That means a regression in how deletion works inside a real scan, across every encoding, would go unnoticed. The test should also exercise delete rows and expect those characters to disappear from the output.

Today the randomized test in `CorrigeComoLaReferencia` builds one row per finding. The row pairs the key with a replacement taken from `limpios` when the row must be acceptable, and from `sustitutos` otherwise. The expected text is then rebuilt by hand: each byte of the chosen replacement is turned into Unicode with `UnicodeDeAnsi`. Rows now carry a third member, `borrar`. When it is set, the replacement string a row holds is ignored and nothing is inserted. The other reference implementations now honour that flag too, so this test is the one place left that never exercises it.

I'll give the third aggregate member a random value, true about one time in five (`azar() % 5 == 0`), matching what the correction tests use. The replacement string is still chosen either way. That matters because the engine must ignore it, and a delete row holding "e" or a wrong character is exactly the case to cover. Where the expected text is built, I'll iterate over an empty string when `par.borrar` is set, so the character simply vanishes.

Delete rows should count as having an answer and be clean even when their text isn't. The tests elsewhere say so: `FilasSinSolucion` and `FilasNoLimpias` skip them. That means the accept path should still take these rows, though I should confirm the accept branch here doesn't assert on the replacement text. I'll also note the new possibility in the comment above `sustitutos`. While touching the file, the includes are out of alphabetical order (`lector` before `escaneo`), so I'll put `escaneo` first.